The mapping from a stored button-sheet screen to the action that restores it is written out twice: once in the button sheet controller's catch-up path and once where the game flow controller pushes the screen to the watch. They should share one definition so they cannot drift apart.

Right now QLMButtonSheetController::catchUp switches over the stored Screen and sends one of ButtonShowButton, ButtonPushButton{""}, ButtonShowWelcome{""}, ButtonShowPopup or ButtonLeaveToChat. QLMGameFlowController::sendButtonScreenToWatch repeats the same switch case for case. The only difference is that it calls apply instead of send, and it falls back to buttonScreen when the raw value is out of range. If someone adds a screen or changes a mapping in one place, the watch and the start screen will show different things.

I'll move the mapping into one free function that takes a QLMButtonSheetScreen and returns a QLMRemoteAction. Each caller then keeps its own send or apply. I'll declare it next to buttonSheetScreen with a forward declaration of QLMRemoteAction, and define it in the remote-action source, which includes the screen header. A C++ switch over an enum can still fall through for a value outside the listed cases, so I'll add a final return of ButtonShowButton.

The early-return guard in catchUp stays as it is. A test should check each enum value against its expected action, paying particular attention to the grouped cases: buttonScreenPush and uploadScreen both map to push, and uploadScreenDone and uploadScreenWelcome both map to welcome.